The tile-replacement tests are written against an interface that is awkward to use. Replacing tiles from a screen reports its outcome as a three-way result code, with the reason handed back through an optional error pointer and an extra pass-through argument that callers fill with null. The hi-res tile table has to be created and freed by hand, which forces a custom deleter. Naming is also inconsistent across the pipeline. Replacement should return one value that is either success or an error carrying its cause and path. The table should be an ordinary owned object. The tests must keep pinning down the same behaviour.

Today the fixture builds its tile set through `openTilesFile` and allocates its table with `CreateHiResTileTable`. It holds the table in a `unique_ptr` with a small `FreeTable` deleter that calls `FreeHiResTileTable`, then fills it with `GenerateHiResTiles`. The `replace` helper forwards to `replaceTilesFromScreen` with a trailing `nullptr` and an optional `Error*`. Every test then compares the returned `ReplaceResult` against `Processed`, `Skipped` or `WriteFailed`. The reason for a skip only arrives if the caller remembers to pass somewhere to put it.

The pipeline is moving to a single success-or-error return, to plain owned tables, and to lower-camel names. The other test suites for screen export, the hi-res section and the example pack are being updated to the same shape. So `readTilesFile`, `generateHiResTiles`, `std::make_unique<HiResTileTable>()` and a `Status` return from `replaceTilesFromScreen` are what this fixture must speak now. The custom deleter goes away because the table is destroyed like any other object. The member becomes a plain `std::unique_ptr<HiResTileTable>`.

I could keep a thin adapter in the test that maps the new return back onto the old three-way enum. That would hide the point of the change, though, and leave the tests checking something the code no longer produces. Instead, the success paths become `ASSERT_TRUE` on the returned value. The skip and write-failure paths read the cause and path straight from the returned error. The distinction the enum used to carry between "skipped" and "write failed" is now carried by the error's cause. The full-disk case must check that the cause is `ErrorCause::WriteFailed` rather than rely on a dedicated result value. I'm not certain what the dropped null argument was for; probably a logging or progress hook. The new call takes only the table, build, screen path, image path and alpha path, so the helper stops passing it.

Each error check has to assert that the result failed, with `ASSERT_FALSE`, before touching `error()`. Otherwise a regression that wrongly succeeds would read an error from a success value instead of failing cleanly. For a missing image, the test still expects the reader's own cause, `NotFound`, and the image's path. For a truncated screen file, it expects the screen's path. After both, tile (0,0,0) must still equal `a`, which pins down that a skipped screen writes nothing. I'll say that in the comment too. The read-only store case keeps reopening `tempFile` read-only and expects the write-failure cause.

The `ASSERT_TRUE(table)` after `make_unique` becomes trivially true. It is harmless, so I'll leave it rather than churn more lines. The fixture still asserts that `tileBytes` equals `kTileBytes` after generation, so a wrong scale would still show up there. All the behavioural expectations stay as they are: the threshold of more than two per byte, opaque plain tiles, alpha taken from PNG versus a BMP's alpha image, narrow-screen cutting, comparison against the store as it was before the screen, sprites only without a grid, and sorted-order resolution. Only how success is asserted changes.

Outside this file, the same renames must land in the sibling tests and in the pipeline headers. Any other caller of `replaceTilesFromScreen` that passed the extra pointers, or switched on `ReplaceResult`, will need a look. Probably that includes a command-line front end that reports skipped screens and now has to print the error it gets back.